When the JACK server dies while a key is held on a JACK-connected keyboard, the note stays held. The MIDI input never notices that the server went away, because the JACK ports simply vanish and the port list never reports them as gone. Losing the server should release every note it was carrying, as already happens when a sender vanishes.

Today each back end, ALSA or JACK, keeps an RtMidiIn "Lister" that enumerates ports and a virtual RtMidiIn. For JACK, when the server is killed, nothing tells us. The port list just stops mentioning our ports, so CheckPorts probably never treats the JACK sources as disconnected, and held notes linger. I want the JACK side to list its ports through a jack_client_t of our own instead of RtMidi, so a server-shutdown notification can set a jackGone_ atomic flag and wake the worker thread. The worker can then tear down the back end and release that source's notes. A back end also has to be able to reconnect when a server comes back. So Ports takes a reconnect flag instead of inUseOnly, and a Connect(TBackEnd&) helper builds the lister or JACK client and the virtual port.

The "release the semaphore unless a wake is pending" pattern is now repeated in the destructor and the callback. The shutdown path needs it too, so I'll factor it into Wake(). The shutdown notification probably runs on a JACK thread, so it should only set the atomic flag and wake; the actual cleanup happens under portsMutex_ on the worker thread. Start should also no longer skip ALSA or JACK outright when they aren't running, so that they can connect later. The end-to-end test holds a note, sends SIGKILL to the server, and expects the pressure to drop to zero within a few seconds.